Startup currently chains its steps with Qt's own continuation and failure handlers, while other asynchronous code, such as the PDF viewer, continues on the UI thread through a separate helper. The two paths behave differently when a step fails or is cancelled. Startup should follow the same rule everywhere: each step runs on the UI thread once the previous one has finished, however it finished. Failures must still reach the startup error screen, and the popup dictionary's message must keep its wording. A cancellation while the application is closing must not be reported as an error.

In setupServiceLocator, the store is opened with openPreferencesStore and chained with then(qApp, …). The history is loaded inside that step. When it finishes, the services are registered on the locator and the chain is unwrapped. A final then(qApp, …) waits on ensureBrindleInitialized a second time, and its onFailed turns a std::exception into "the popup dictionary did not start: …". ensureBrindleInitialized is also called at the top of the function, so the dictionary loads alongside the other steps and is awaited last through the same pending start. That ordering stays as it is.

The issue is that two mechanisms exist. Qt's then with a value-taking lambda runs only on success. Failures skip ahead to the next onFailed, and a cancelled future passes through without any of these handlers running. The PDF code uses a helper that hands the whole finished future to the callback on the context's thread. I want a single helper used by startup, the registry, brindle and the PDF viewer, so every continuation gets a QFuture and decides for itself what failure or cancellation means. The pdf call sites are renamed to it too, and the render and text-search call sites gain resultCount checks, because a render whose document has gone away now arrives as an empty finished future.

I prefer this over adding more onFailed or onCanceled handlers to the existing chains. With those, the handling for each case is spread over several attachments, and the order of the handlers matters. With one callback that always runs, the code reads top to bottom. Each step starts with waitForFinished, or with result for the store, and these rethrow the earlier step's exception. That exception then has to become the failure of the future the helper returns, so it can pass through unwrap. I need to confirm that the helper does this, because the error path of the whole startup depends on it.

The brindle step changes shape. Instead of onFailed, the inner continuation calls started.waitForFinished inside a try block, catches std::exception, and throws the wrapped runtime_error, so the message keeps its wording. Exceptions that are not std::exception pass through without wrapping, as they do with the current handler. The registration step keeps the same captures: locator by reference, history, store and makeThemeService. It registers the same services, in the same order, including registerHighlightServices(locator, store). Only the way it is triggered changes.

Other code changes with this. The startup code in main moves to the helper. Its last step checks isCanceled and returns quietly, because a cancellation there means the application is ending. It catches exceptions itself and calls failStartup with the current step, or with "unknown error". ServiceRegistry::startAsync must handle a future that has no result, rethrowing the start's failure or reporting that the start was cancelled. The brindle demo and ensureBrindleInitialized use the helper for their own continuations. Every new user needs the continue_on_ui include.

A test should cover four cases. First, a successful run registers every service before the dictionary is awaited, and the returned future finishes without an error. Second, a failed store open or history load makes the returned future fail with that same exception, and the dictionary step does not run. Third, a dictionary failure carrying a std::exception comes out with the "did not start" prefix. Fourth, every continuation runs on the thread that owns qApp.